The fuzz harness that builds the SDP broadcast and capacities services does not set up the fuzzing sandbox before it creates them. Anything these services read or write on disk may then land outside the sandbox. The services should only ever start after the sandbox is in place, so that fuzz runs stay isolated and repeatable.

Right now the `services()` helper builds its `ServiceMultiplexer` lazily, inside a static initialiser lambda. The first thing that lambda does is create an `SdpBroadcastImpl` and start it. Nothing before that makes sure `FuzzSandbox` exists. The agent-web harness already calls `FuzzSandbox::instance()` in its constructor, before it writes config or builds its parts. Which sandbox-dependent paths the bus and the capacities service touch while being built still needs a look. Even so, depending on whichever harness ran first to set the sandbox up is fragile.

The simplest fix is to call `FuzzSandbox::instance()` first, inside the same static lambda. It then runs exactly once, before the bus is built, and it follows the pattern `AgentWeb` uses. I'll add the `harness/FuzzSandbox.h` include. A test should confirm that the sandbox singleton exists before `SdpBroadcastImpl` is constructed, and that calling `services()` again does not rebuild anything.